Lines on maps are not cut at the right places. A line that crosses longitude 180 should split into two strokes only on projections whose map has an edge there, such as Mercator or Mollweide. On azimuthal maps, such as polar stereographic, polar Lambert equal area or oblique gnomonic, the two sides are neighbours and should stay joined. A point the page cannot draw, such as the pole on Mercator, should lift the pen rather than throw a stroke off the page.

The same result is needed however a line reaches the map: buffered, point by point, clipped, or as a great-circle side of a selection polygon. Today these paths cannot be trusted to agree.

The branch handling brings each longitude to within 180 degrees of the window's centre. Near the exact edge it keeps a value within a small slack of the edge where it is. Nothing yet states when a line made of such points should be broken. The rule I want is this: cut between two consecutive points that lie more than 180 degrees apart in the branch, but only on a projection with a cut. On azimuthal projections there is no edge, so the two points are neighbours on the map and are joined. A separate concern is a point with no finite image, which is probably judged against the current subplot's transform. The pole on Mercator is the clear case, and it must lift the pen instead of joining across.

A line reaches the map through four routes: plot_line_unclipped on the cc2dbuff buffer, plot_point_unclipped with a LinePen, clipplot with a ClipPen, and drawselpoly drawing great-circle sides. If each route decided about cuts on its own, they would drift apart. So the rule should live in one shared check that all four consult, not be patched into one route at a time. I will confirm that each route really goes through it.

The test I want is one table of cases, with every case run through every route. With the grid window at its default of -80..80 and long1 set to 0, the branch edge sits at 180. The crossing line runs from 177 to -175 in five points, so its jump falls between 179 and -179. Mercator (15) and Mollweide (24) should give two strokes. Polar stereographic (7), polar Lambert equal area (5) and oblique gnomonic (18), with the oblique centre stored at the pole and angle1 set to 120 degrees, should give one. The pole case runs 0,70 to 5,80 to 0,90 to 10,80 to 15,70 on Mercator. It should give two strokes of two points each, with the unprojectable point dropped. I count only strokes of two or more points, so a stray single point neither hides nor adds a break.

Every drawn point must also lie within 10 of the origin. That catches a joined line that runs off toward infinity, which a stroke count alone would miss. The great-circle route only applies to the crossing line. There I feed the first and last vertex as a two-vertex polygon and expect the same count. A side from the pole would not test the same thing.

Edge cases to keep in mind are the slack near pi, the 180 of a world window, and a gnomonic map where part of the line may fall beyond the horizon. With the centre at the pole and latitudes of 60 to 64 it should not. Other work around this probably touches the same logic: the whole-world window about the centre for projections with an edge, the slack constant now shared as kBranchSlack, and the comments in the branch file that describe the cut rule. Those need to stay consistent with what this test pins down.